When kalvor is started without XDG_RUNTIME_DIR set, for example under su or as a service, Qt creates its own folder in /tmp and prints a warning about it. Users see noise they did not cause. Kalvor should start cleanly in that setting, and if it cannot, it should give one clear kalvor-prefixed message.

Today main sets up its own Qt message handling, holding back platform messages while a named display starts. Nothing in main deals with a missing XDG_RUNTIME_DIR, so Qt falls back to a folder in /tmp and complains. The fix belongs before Qt is touched at all, which means before the message handler is installed. Qt's complaint would otherwise come out with no context, or get mixed up with the held platform messages. I am calling a shared helper, kalvor::ensure_runtime_folder from model/runtime_folder.h, which returns a result with an error string. I am not patching the environment inline, because kalvorctl needs the same thing for its Qt-drawing commands, demo-files and report.

A failure is not fatal. I print "kalvor: " plus the error and carry on, since Qt's fallback still works. How the helper picks and creates the folder still needs a look. A test should check three things. With XDG_RUNTIME_DIR unset, startup shows no Qt runtime-dir warning. With it already set, it is left alone. When the helper fails, exactly one prefixed line goes to stderr.